Test users created by TCrmTest::AddUser exist only as rows in the users table. When the tests run against a database server, the login window cannot take their passwords, because the server has no login role for them. Tests that log in as such users fail on the server, and they should pass there as they do on the file database.

Today AddUser inserts the user row with a hashed test password and remembers the plain password in loginPasswords. That is enough for the file database. On a server, though, a login goes through a server-side role, and the user editor creates that role. Users made by the fixture never get one, so logging in as them fails. Rather than rebuild the editor's logic in the test, I reuse what the editor does: when testdb::OnServer() is true and logName is not empty, I call server::SyncUserRole with the fixture, the login name as both old and new name, and the password. An empty password is passed as a null QString.

A failure to create the role should not abort the whole helper. I catch DbError and report it with ADD_FAILURE, naming the login, and still return lastInsertId. Tracing in another file also has to skip the server, because before login there is no connection. A test should log in as a freshly added user on the server.